Revoking a widget connection's token works out its own target address from the build settings' workspace origin, which ties it to the settings object and makes it hard to point elsewhere or replace in tests. Callers should pass in the widget-device endpoint themselves, so the workspace can inject or substitute revocation.

Today `revoke` takes the `BuildSettings`, and a private helper reads `workspaceOrigin`, parses it as a URL and resolves "/api/widgets/device" against it. Any of those steps can fail, and `revoke` then returns false without sending anything. Because the endpoint is derived inside the store, a caller cannot supply one. The workspace environment is gaining a `revokeWidgetConnection` function taking only a connection, with `store::revoke` as the default, and that wrapper would otherwise have to carry the whole settings object along. I will have `revoke` take an optional `WidgetDeviceEndpoint` in place of the settings, drop the helper, and use the endpoint's `url()`.

The contract stays the same. A token that fails `isWidgetToken`, or a missing endpoint, still refuses without touching the network. It is still DELETE with a bearer header, the eight-second timeout, no redirects, and true only on 200. The header comment needs rewording. Callers that passed settings probably need to build the endpoint first, which I still need to check. Tests should pin that an empty endpoint sends nothing and returns false, and that a real endpoint's URL is the one requested.